Recovered Office documents are not renamed. Legacy compound-file formats (doc, dot, ppt, suo, xls, xla) and Office Open XML formats (docx, pptx, xlsx) keep their generic recovered names. JPEG, TIFF, PNG and PDF files already get meaningful names. Users need to find their documents among recovered files, so these formats should be named the same way.

Today the rename table kRenameRows maps each extension to a factory. It covers jpeg, tiff, tif, png and pdf, and probably jpg as well. Any extension missing from the table gets no renamer, which is why Office files fall through. The fix fits the existing design: add rows rather than special-case Office in the lookup. The six compound-file extensions go to a CreateComDocumentRename factory from CComDocFileFormat. The three OOXML extensions go to CreateOfficeXRename from COfficeXRename. Two headers need including. I place the rows next to the existing entries. I still need to check that the table isn't matched by prefix; if it were, "doc" could shadow "docx". The lookup is probably exact-match on the extension, but I should confirm.

The OOXML path depends on zlib for inflating parts. So InitDataRecovery has to call InitCompressZLib with kZlibSoname alongside InitRenameFile, and that load must be harmless if zlib is already bound. Tests should pin that each new extension resolves to the right factory. They should also check that a non-zip or damaged docx yields no name rather than a bogus one.